Every time a context starts its eye buffers, the composing shader for the anaglyph and interlaced outputs is compiled and linked, even though most runs never use those outputs. This costs start-up time. If the build fails, a warning naming wglMakeCurrent() appears at start-up even when nobody asked for anaglyph. The shader should only be built when an output actually needs it, and a failure should be reported under the call that asked. Reading the window's own back buffers is also duplicated in the platform layer with its own framebuffer juggling. It should live next to the eye-buffer reads.

Today EyeBuffersStart parses the GL_VERSION string once it has made the framebuffer, passes the major version to makeComposeShader, and builds the program on the spot. EyeBuffersOutputAvailable then answers the shader outputs with eyes.program != 0, and EyeBuffersCompose checks the same field. So the compile and link, and any stderr message, happen while the context is first made current. That is also why the message says "wglMakeCurrent()". Most sessions only use the left eye, side-by-side or quad buffer, so that work is wasted.

I want the program built the first time something asks for a shader output. I'll turn makeComposeShader into composeShader(), which returns whether a program exists. It reads GL_VERSION itself through glGetString and sscanf, and it needs major 2 or more plus the shader entry points. I'll also add a shaderTried flag so a failed build is attempted and reported once, not on every availability query or every swap. EyeBuffersOutputAvailable and EyeBuffersCompose both call it. The error text becomes "PlatformStereoOutputAvailable(): ...", since that is now where the request comes from. I considered keeping the eager build and only silencing the message, but that keeps the start-up cost, which is the point.

Moving the build out of Start loses one guarantee. The old program != 0 implied the framebuffer had been made, because the shader was only built on the successful path. The availability check therefore becomes eyes.made && composeShader(). Without eyes.made, a query after a failed start would compile a shader on a context that has no eye buffers. EyeBuffersStop already resets with eyes = EyeBuffers(), and that also clears shaderTried, so the next context tries afresh. To make that reset complete, I'll give the struct default member initializers: selected = GL_BACK, output = STEREO_LEFT_EYE, and -1 for the uniform locations. The long positional initializer and the two fix-up assignments after the reset can then go. The new flag would otherwise have to be threaded through that positional list, which is fragile.

For reading, the platform file currently has two copies of glFinish, glReadBuffer, pack alignment and glReadPixels. The window-test read also fetches glBindFramebuffer via SDL_GL_GetProcAddress and saves and restores the read binding, which is the only reason it includes glext.h. I'll make one static readPixels here. It binds the given read framebuffer only when eyes.made, since otherwise the loaded calls may be empty. Afterwards, when routed(), it rebinds the eye framebuffer and selects GL_COLOR_ATTACHMENT0. EyeBuffersRead uses it with the attachments. A new EyeBuffersReadWindow uses framebuffer 0 and a back buffer. Both platform paths call it, and the SDL lookup and the glext include go away. Restoring "eyes if routed, else window" should match what the old save/restore produced, because that is the state these calls leave the context in. It's probably worth confirming that nothing else binds a different read framebuffer around these reads.

EyeBuffersSupported is declared in the internal platform header, though it belongs to the eye buffers. I'll move its declaration into eye_buffers.h next to the rest, and the test source that uses it then includes that header.

Tests should pin down several things. A context whose eye buffers start reports the anaglyph and interlaced outputs as available, and composes them correctly once selected. Without made eye buffers, those outputs are unavailable. After a stop and restart the answers are right again. Reading an eye and then the window's GL_BACK after a compose gives the composed image, and drawing still lands in the eyes afterwards.